Traces currently time every plan node of the statements they record, and that per-node timing can be expensive. Users want to be able to record plans with actual rows and buffers but without per-node times. This should be chosen per session when a trace is activated. The statement's duration should still be measured either way.

Today the settings file defines vireo.enabled-style globals and an enum for vireo.explain_format, and nothing lets the user turn off per-node timing. I want a boolean GUC, vireo.explain_timing, that defaults to true so current behaviour holds. It is PGC_USERSET so each session can choose. Its long description will say the value is read when a trace is activated. That matters because a trace is shared across backends. Letting every recording backend consult its own GUC would make one trace's plans inconsistent. So vr_activate passes vireo_explain_timing into activate_locked, and that function passes it to vrx_start_slot.

The value is stored in the slot's shared state next to the generation counters. vrx_start_slot sets it before the write barrier and before the generation is published, so any reader that sees the new generation also sees the flag. The header needs the extern declaration. The statement struct gains a per-statement timing flag, which the executor hooks probably set from the slot and still need a look. A test should activate a trace with the setting off and check three things: plans carry rows and buffers, they carry no node times, and the statement duration is still present. It should also check that changing the setting after activation does not affect the trace.